The test sources don't match the project's formatting rules. Include blocks are out of order, and some statements are wrapped at a different width than the formatter uses. Every test file, this settings-binding test included, should already be in the shape the formatter produces. That way a formatting check passes and later diffs show only real edits.

In this test the include of run_control.h sits before screen_table.h, so the project headers aren't in sorted order. One EXPECT_EQ inside the nested loop over kFreeGameToggleRows and kFreeGameToggleColumns also runs past the line width the formatter enforces. Across the other test files the drift goes both ways. Some statements are split that would fit on one line. Short single-statement if bodies are spread over several lines. Some trailing comments and initializer tables are misaligned. This is purely formatting, so I'll fix it by applying the formatter's output rather than hand-editing style in each file.

Here I only need to move run_control.h after screen_table.h and break the comparison onto a continuation line aligned under the first argument. Behaviour does not change. The expected value for freeGameKeys at (1,1) and (4,0) stays the same, and so do the surrounding assertions on startLevel, speedMod and chanceMod. No new test is needed. The existing tests should simply still compile and pass, and a formatter check should report no changes.